The AI think-step benchmark reports the mean, 99th percentile and worst case, but not the median. A median counter is wanted, so that typical per-step cost can be read apart from a mean that occasional slow steps drag upward.

The benchmark already times each think step into `samples` and turns them into counters with `Percentile`. It reports `p99_ms` at 0.99 and `max_ms` at 1.0, both scaled from seconds to milliseconds. The framework supplies the mean. A few long steps can pull the mean well away from what a normal step costs, and nothing shows the middle of the spread. That makes it hard to tell a tail regression from a shift in the whole distribution.

The simplest fix is one more counter, `p50_ms`, from `Percentile(samples, 0.50)`, scaled the same way and placed beside the others. I reuse the existing helper rather than sorting separately, so the median follows whatever interpolation rule `Percentile` uses. I still need to check how it handles 0.50 on an even sample count. The header comment lists the counters, so it needs to name the median too. A quick check is that the reported p50 never exceeds p99 or max on either board.